The test helpers rely on POSIX-only calls such as mkdtemp, setenv and unistd.h, so the test suite does not build on platforms without them, for example Windows with MSVC. The tests should compile and behave the same on every supported platform.

TempFolder builds a pattern under temp_directory_path() ending in "XXXXXX" and passes it to ::mkdtemp, with unistd.h included. It throws if that fails, then makes the new folder the working folder. ScratchFolder makes its folder the same way with stdlib.h but does not make it the working folder, and other tests call ::setenv and ::unsetenv directly. None of this exists in MSVC's library. Entries() also pushes a filesystem::path into a vector of std::string. That converts implicitly on POSIX, but not where the native string is wide. Calling .string() fixes that here.

I'd rather not scatter #ifdefs through each helper. I want one shared portable header with a temp-folder maker that takes a prefix, plus environment set and unset wrappers. TempFolder and ScratchFolder can then both use the same folder maker instead of each keeping its own mkdtemp pattern. The new maker has to keep what mkdtemp gives: a unique fresh folder and an error when creation fails. The environment wrappers should probably overwrite existing values, since every call site passed 1 as the overwrite flag. A test should check that two TempFolders get distinct, existing folders and that Entries() lists file names correctly.